The media layer's public interface still mixes languages. Its base class and methods are English (MediaPlayers, FileName, Command), but the enum that identifies the five players, its count constant, its name helper and the recording test player still have Italian names. Every caller and every test has to spell those Italian names. I want that part of the interface to read in English like the rest. The player names mmcRumori through mmcSigla should stay as they are, and playback behaviour must not change at all. Code and tests that use the interface should compile again without any change in meaning.

The media mixer tests drive `Mixer`, `LettoreVirtuale` and `LettoreAsincrono` through `FileName` and `Command`, plus the helper `provaFile`. They say which of the five players they mean with the scoped enum `Lettore::mmcRumori`, `Lettore::mmcBrano`, and so on. They also ask the mixer about a player's state with `aperto` and `inRiproduzione`. A few tests loop over an initializer list of players, such as the one that plays `mmcRumori` and `mmcUscita` together. The audio clip test keeps a local `const Lettore R`.

I am renaming that enum to `Player` in the media header, which is the cause of this work. In the same pass `NUMERO_LETTORI` becomes `PLAYER_COUNT`, `nomeLettore` becomes `playerNameOf`, and the recording player `RegistroMedia` and its `Voce` become `MediaLog` and `Entry`. The header comment now says `Platform::media`. The mixer implementation takes `Player` in `FileName`, `Command`, `aperto`, `inRiproduzione`, the virtual and asynchronous players, and `provaFile`, and `precarica` loops over `Player` values. The old spelling will not compile in these tests, so every `Lettore::` here has to become `Player::`. That covers the typed locals and loop variables too.

I could leave a `using Lettore = Player;` alias in the header so callers keep compiling. I don't want two names for one type, because the point is that callers read in English. An alias would also hide call sites the rename is supposed to reach. A single mechanical pass is clearer, and the compiler will catch anything I miss. The enumerator names stay exactly as they are, since the header documents them as the names "mmcRumori" ... "mmcSigla". Only the enum's own name changes.

This file's scope is narrow. Class names such as `LettoreVirtuale` and `LettoreAsincrono` are not part of this rename, so they stay. So do the mixer's query methods `aperto` and `inRiproduzione`, helpers like `rendi`, `scriviWav` and `Cartella`, and the local structure `Prova`. I'll leave the loop variable named `l`. Renaming it adds noise and gains nothing. None of the string commands ("Open", "Prev", "Play", "Close", "Eject") or the Windows-style game paths change, since they are data, not identifiers.

Other callers change alongside this file. The melody tests now call `commands` and `played` on the log instead of `comandi` and `suonati`, and use `Player::mmcBrano` and `Player::mmcBandiera`. Any other test or tool that names the enum, the count, `nomeLettore` or `RegistroMedia` probably needs the same treatment. That includes the match tool the header mentions as a user of the clip list. I'll search the whole project for the old identifiers and not trust the compiler alone for uses in comments.

No assertion should change. The tests already check the behaviour that must survive, and they should stay the same apart from the spelling. A clip plays from start to end. Missing or broken files and unknown commands stay silent and leave the player closed. "Play" without "Open" does nothing. Two instances mix to 0.375 and drop to 0.125 when one closes. A MIDI file plays through the synthesizer for roughly its length and restarts on "Prev". MIDI without a soundfont is silent. Virtual time places each clip at its moment. The asynchronous worker applies orders in turn, and it drops queued orders harmlessly when it is destroyed. If all of them still pass after the rename, the interface change was purely nominal.